The next-course reminder's idea of "first cycle" is tied to the generic section priming shared with homework, timeline and chat. The first cycle should be the user's first dashboard, whether or not its timetable loaded, and only that one, so reminders on later dashboards behave the same after a failed first timetable.

Today `build_and_announce` sends the next course through the shared `section` helper with `seen.primed.next_course`, then sets that flag to true anyway. So the reminder's first-cycle state comes from two places: whatever `section` does with the flag, and the unconditional assignment after it. Other notifiers can take "primed once this section's data arrived". For the reminder that is the wrong clock: it is about the user's first dashboard, not the first time the timetable arrived. I still need to check exactly how `section` reads and updates the flag before I rely on it.

So I take next_course out of `section`. I read and set the flag in one step with `std::exchange(seen.primed.next_course, true)`, which needs `<utility>`, and keep the negation as `first_dashboard`. I call `notify_next_course` directly, only when `dashboard.failed.next_course` is false, and pass that bool. A failed first timetable still uses up the first cycle. A test should cover three cases: first dashboard with a failed timetable, then a good one that is not first; first dashboard good, marked first; and no call when the timetable fails.